When a data set is opened, any unfinished save left in its folders is recovered. Today the recovery sorts a leftover staging folder into only two groups: ones the program wrote, which it finishes, and foreign ones, which it leaves in place and reports. A data set received from elsewhere can carry a staging folder that looks well formed but belongs to another user or another folder, or whose targets make no sense for that folder. Each of these should change nothing on disk. When the set cannot be made whole, the opening should stop with a message naming the folder rather than read it.

In this test, recovery currently has only two outcomes. The loop runs over a plain `inDataNameFolder` flag and a single `CraftedStagingFolders()` table. For every case the opening is expected to succeed. The leftover text is expected only when `c.foreign` is set, and the snapshot must equal `before` for a foreign case or `AfterWellFormed` otherwise. `LaySetSurroundings` lays the same `a.csv`/`gone.csv` around both the state folder and the data set's folder. Elsewhere in the test, the interrupted-rebuild case makes `platform::FileSet set(dataName)` with no say over what may be replaced there.

The gap is that "well formed" has been taken to mean "finish it". I want a staging folder to count as this user's only for the folder it was sealed for. I also want both the commit and the recovery to check every target against a rule belonging to the folder. A state folder holds the state's own files. A data set's folder holds whole state folders as entries. One rule cannot serve both, so `FileSet` takes a rule when it is built, and the rebuild here passes `store::DataSetFolderRule()`, which probably comes from the new `store/set_rules.h` include. Plain test folders elsewhere get an allow-everything rule.

That gives three outcomes instead of two. I could add a second boolean beside `foreign`, but that allows a meaningless combination, so I am using an `Outcome` enum with Foreign, Refused and Finished. The crafted table and the surroundings also need to know which kind of folder they sit in, so they take a `SetKind`. The surroundings then become real state file names such as `建物＿形態(元ファイル).csv` and `gone.Ndata` for a state, and `変更2/x.csv` for a data set. The old bool loop becomes a loop over the two kinds, with the bool derived from the kind for the trace and the choice of folder. `AfterWellFormed` takes the kind too, because what a finished set looks like depends on it.

For a Refused case, the test should require that `OpenDataSet` returns an error containing `platform::PathText(setFolder)`. It should not check `leftover`, since no reading happens. The snapshot must still equal `before`. Foreign cases keep the earlier expectations: no error, the leftover text naming the staging folder, and nothing changed. Only Finished cases compare against `AfterWellFormed`. The network opening's matching test changes the same way for the state kind only, where a refused case gives a problem and `roadsRead` false.

The `FileSet` tests also need updating. Each constructor call gains a rule. One new test should show that a target the rule refuses makes `Commit` throw and leaves the folder unchanged. The link test narrows to links inside the folder, and links leading out of it are refused.